The test build of the app answers every bridge command as soon as it can, so a test has no way to keep a call in flight on purpose. That leaves untested any behaviour that depends on pending calls, such as what happens to unanswered calls when a window closes or a page reloads. The test build needs a command that stays unanswered until the test decides to release it from outside the process, and then resolves. Every other command must behave exactly as before.

Today the test entry point only adjusts the builder and context. It adds test hooks on window creation, can swap in a test page from ORVANE_TEST_PAGE, and can narrow the HTTP bridge's scope through ORVANE_TEST_HTTP_SCOPE. Commands probably go to whatever default handler run_with installs, which is likely orvane::command_dispatcher. Nothing lets a test hold a call back, so states that only exist while a call is outstanding can't be reached.

I'll install my own invoke handler through builder.invoke_handler. It takes the `test_hold` command and passes everything else to orvane::command_dispatcher, so regular commands still take the dispatcher path. A held call has its responder stored in a static vector that only the main thread touches. For release I'd rather use a process signal than another command: a test that is blocked waiting on the page can still kill -USR2 the process. A second bridge command would need a free page to send it. g_unix_signal_add runs its callback on the GLib main loop and not in signal context, so resolving responders and clearing the vector from that callback stays on the main thread. The source returns G_SOURCE_CONTINUE so it can release calls more than once. If the signal arrives when nothing is held, the callback just does nothing.

One thing still needs checking: that Responder can be copied and stored, and that resolving it after its webview or window is gone is harmless. A test should start several `test_hold` calls, confirm none has settled, send SIGUSR2, and check that each resolves with "released". It should also confirm that a later hold waits for the next signal.